The run statistics (words listed, words ignored, instances listed and total instances) are read from running counters on the run state. Some other step has to fill those counters first, so the figures can only be checked by setting fields by hand or by driving a whole run. The counts should come straight from the counted word table, with the total number of words found supplied separately. Words that are excluded should be counted as ignored and add nothing else. The statistics display should show whatever counts it is given, so that each of these two parts can be tested alone.

Today `ShowRunStatistics(Session&)` builds its captions from four fields on `RunState`: `lngNumWordsIncluded`, `lngNumWordsExcluded`, `lngNumOccurrences` and `lngTotalNumOccurrences`. It sizes every field to the grouped width of the total plus one. It leaves the instances caption empty when nothing is listed, and it shows neither occurrence line after an interruption. None of that layout logic is the problem. The problem is where the numbers come from. They sit in mutable run state, filled by whatever walks the list, probably as a side effect of writing it. The existing test shows this: it has to poke those fields directly before calling the display.

I want a pure computation over the `WordTable` that returns a small value holding these counts. `ShowRunStatistics` should take that value as a second argument. The display keeps reading `blnInterrupted`, `strWordsToIgnore` and `chkIgnoreCommonWords` from the session, because those really are run and parameter state. It also still clears `blnElapsedTimeRunning`, and the existing test keeps checking that. Only the counts move into the argument. I prefer this to keeping the `RunState` fields and adding a helper that fills them. A helper like that would still tie the figures to one shared object and to call order, and the listing code would go on depending on that order.

The total number of instances cannot be derived from the table. The table only holds the distinct words that were counted. The overall number of words found in the text is a separate figure, so the computation takes it as an input and passes it through unchanged. The expected values show this: a table whose listed counts add up to 5 is paired with a total of 9. An empty table with a total of 5 also has to work and give zeros everywhere else.

While I am walking the table anyway, I will also return the highest frequency and the length of the longest word. The listing formats now take column widths and a longest-word length as plain arguments instead of reading the session. These two values are probably what the caller needs to size those columns. Both must consider included entries only. Otherwise a long word or a high count that was ignored would widen columns for words that never appear. Ignored entries add to the ignored count and nothing else. The table is 1-indexed through `NumWords()`, and each entry's `blnIncluded` flag decides whether it is listed.

Callers of `ShowRunStatistics` need updating to compute the statistics and pass them in. Wherever the four `RunState` counters are assigned or read, that code should switch to the computed values, and the fields can probably be dropped once nothing uses them. I will need to search for them across the project.

For tests, I will adapt the existing display test to fill the new value instead of `RunState`. Its expected captions stay exactly as they are, and that shows the display logic did not change. A separate table-driven test covers the computation. Its cases are an empty table, an empty table with a nonzero total, a table where every word is included, and a table where the two excluded words are both the most frequent one and the longest one. The last case is what proves that excluded words touch nothing but the ignored count.